Several of the audio test files each define their own helper for turning raw 16-bit PCM into a sound sample on the sound device. Some also repeat the snippet that renders the device's next frames into a stereo buffer. These copies are nearly identical and can drift apart. The tests should share one definition of each, so a change to how test samples are built or rendered happens in one place.

In this device test file, `toneSample` builds a `SoundSample` by converting the samples with `audiotest::pcm16` and calling `SoundBuffer::create` on `g_soundDevice` with a fixed format of mono, 22050 Hz, 16-bit. The sound set tests have a `makeSample` that does the same thing but takes the rate as a parameter. They also have a static `render` that fills a `2 * frames` vector from `g_soundDevice->render`. A third fixture writes that render snippet inline. The only real difference between the copies is whether the rate is fixed.

I'll move the rate-taking form of `makeSample`, plus `render`, into the shared `audiotest` header that already holds `pcm16`, `sine` and `zeroCrossings`. That header then needs `<memory>` and the audio and mixer headers, and it has to qualify `dh::` names, since it sits outside that namespace. Here I drop `toneSample` and call `audiotest::makeSample` with 22050 passed explicitly, so the sample format stays the same. In the sound set file, using-declarations keep the existing call sites unchanged. The other fixture calls `audiotest::render`. Both helpers still use `g_soundDevice` as before, so callers must keep initialising the device first, as these tests already do. No new test is needed: the existing ones, such as the check that effects reach the output, should still pass unchanged.